Running `quirnctl loader pc-baud 4800` switches the PC line to the new rate, but it also writes that rate into the station's profile in the working folder. A command-line tool should not alter the station's stored settings. The line should change, and the station's own Commo/Baud value should stay as it was.

Today the pc-baud loader command does two things. It sets the serial line's output speed, which the test checks through cfgetospeed on the pty slave. It also stores the rate, and the test reads 4800 back from the ProfileStore under Commo/Baud. That second write is the problem. The tool should never write into the working folder, so the station's configured rate must not move just because the PC side of the line was switched. The console message, "Baud rate changed to 4800 for PC.", and the exit code of 0 stay as they are.

The fix is to drop the profile write in the pc-baud path and keep the line change. I still need to check whether any other loader command writes into the profile the same way. The test, renamed to PcBaudSetsTheLineAndLeavesTheStationsRateAlone, should check four things: the exit code is 0, the line speed is B4800, the output text is unchanged, and Commo/Baud still reads 0, its default, because nothing was ever written.